Set operations such as union, intersect, difference, exclude and unique raise an invalid-argument error when given a list! value, even though they work on blocks and hashes. They should accept lists, treat the values from the list's position onward as the set, and return a new list.

Today set_operation dispatches on the type. Bitsets go to bitset_set, strings to text_set, and plain blocks and hashes to block_set. Anything else, including T_LIST, falls through to raise_error_arg with ERR_INVALID_ARG. Rather than write a separate list algorithm, I can convert each list into a block of its values from its index with list_to_block, run the existing block_set with the same op, size and case flag, and wrap the resulting block's series as a new list with new_list over its full tail. That reuses the dedup and comparison logic exactly, so lists behave just like blocks.

The converted blocks are fresh values that block_set may allocate around, so I protect them with a SaveMark and save_value. For the unique case there is no second set, so b just copies a instead of converting set2. Tests should cover each op on two lists, a list not at its head, case sensitivity, and that the result is a list! and not a block!.